A range box is meant to print the range of the run it belongs to, for example the first and last number of a book of fiscal forms. Today the printing and checking paths do not give it one consistent answer. A run sent in stretches, a resumed run, a reprint of a few sheets, the preview and the text listing should all print the same range, the one printing the whole job would print. The guards before a run should also judge that same printed text: barcodes, boxes that fall outside the paper and missing glyphs.

Right now `PrepararTirada` runs its guards on the raw boxes of the job. These are `CuadrosCodigoInvalidos`, `CuadrosFuera` and `CuadrosSinGlifos`. `ImprimirHojas` then draws those same raw boxes sheet by sheet. Nothing works out the range that a range box stands for. The text such a box ends up with depends on whatever each path does with it, and the guards never see the real string. A long range like "1 to 1000" can overflow its box or use a glyph the font lacks, and the checks would miss it.

I want one place that turns the job's boxes into the boxes a given run prints. That place is `CuadrosDeTirada(cuadros, t, n)` in the file that already holds `TextoDeTirada` and `HojasDeTirada`. It fixes each range box to a plain text through `CuadrosConRango`, which lives with the sheet-order code and already knows a `SecuenciaHojas`. When the job has no range box it returns nothing, so callers fall back to the untouched boxes and pay no cost.

The hard part is choosing which sheets the range covers. Computing it from `t.rango` each time would be wrong for a run sent in stretches: each stretch would print its own small range. So `Tirada` gets an optional `hojasRango`. `PrepararTirada` fills it from `HojasDeTirada` when it is unset, and that choice travels with the run. A resumed run has to print the range of the run it continues, so `CorridaTirada` sets `hojasRango` from `HojasDeTiradaOriginal` before preparing. The preview prints the whole job, so it uses 1 to the sheet count. It also computes the fixed boxes once instead of on every redraw. A reprint of selected sheets is different: the secuencia carries a `seleccion`. For that case I copy the secuencia, clear `seleccion` and `soloNumeros`, and ask for 1 to its `total()`. That way the reprinted sheets say what the original book said.

For edge cases, if `HojasDeTirada` gives no sheets and no `hojasRango` is set, I pass an empty range of 1 to 0. `CuadrosConRango` still needs a look at how it handles that. The preview passes boxes that are already fixed into `ImprimirHojas`, which calls `CuadrosDeTirada` again. That should be harmless, probably because no range box is left to rewrite, but I need to confirm `CuadrosConRango` returns nothing or the same text in that case. `CuadrosDeTirada` sits above `HojasDeTirada` in the file, so I'll check that the header declares it first. Inside `ImprimirHojas` I rename the parameter to `todos` and bind `cuadros` to the fixed set. That way `Prever` and the drawing loop use the fixed boxes without further edits, while `MedirTirada` still measures the original ones.

Other callers need the same treatment. The console text listing has no `Tirada` to hand, so it calls `CuadrosConRango` directly with 1 to `t.hojas`. Both `EscribirTextosJuegos` and the per-sheet loop then list the whole run's range, matching what printing says. The fiscal preset test changes too: one footer line is now a range box, so it counts eight text lines plus one range box on the first form.

Tests should pin down these points:
- A run printed in two stretches shows the same range on both.
- A resumed run shows the original run's range.
- A reprint of a few numbers shows the whole run's range.
- The preview and the text listing agree with a full print.
- A range text that is too wide or uses a missing glyph is caught by the guards before anything prints.